The test file for article cuts is not laid out the way the project's formatter would leave it. The `recipes` list in the generated-bodies test has hand-aligned columns that do not match the formatter's column alignment. Several entries in the mend-cases table pack the description, the body expression, the grid size and the expected page ends onto wrapped lines in uneven ways. The result is noisy diffs whenever someone runs the formatter and harder-to-read cases. The file should be reformatted to match the formatter's output, with no change to any test's behaviour or expectations.

In the test named GeneratedBodiesArePagedAsTheReferencePagesThem, the recipes vector is spread over two lines. The padding is uneven: "ib" and "b" are spaced as if lining up with something that is not there, while the long "tplibrcmw" entry breaks the alignment on the second row. A formatter that aligns initializer lists into columns sizes each column by its widest element. With "tplibrcmw" sitting in the fifth column, every other column narrows to fit its own entries and the fifth widens. I keep the same thirteen strings in the same order, so the loop over recipes and the sound and keptCuts counters see exactly the same input.

In MendsWhereTheGridWouldBreakAPage, the cases array holds aggregate initializers of a struct Case. Its fields are a name, a body, a grid size and a vector of page ends. When an entry fits on one line, as with "inside a character" and "a page of nothing", it stays there. When it does not fit, the current code wraps at arbitrary points. In "text between pages", the body expression is split mid-concatenation with deep hanging indentation, and the 100 and the ends share a line with the body's tail. Once a braced initializer breaks, the formatter puts each member on its own line. So the name, the body, 100 and the ends list each get a line, indented one step past the opening brace.

Every literal stays the same: the repeat counts, the strings such as the link tag, the comment with Chinese text, &nbsp;, the supplementary-plane character and the br runs. Each grid value and expected vector, such as {95, 200, 213} or {208}, is also unchanged. The comments above the cases stay where they are. Because this is whitespace only, the existing assertions remain the specification. No new test is needed; the proof is that the file compiles and the same cases pass. A formatter run over the file should then report nothing more to change.

Other files may be reformatted at the same time. Those would probably be generated by the same tool and need only a quick review for accidental semantic edits.